The sample-game factory test wrongly fails when a style's model carries more animation clips than the shared motion count. Models may hold extra clips beyond the common set. The test should check that each model has at least the common motions, and that its pattern file agrees with the model itself.

Right now the test gathers every style's model name and, for each one, loads the .tob mesh. It then demands that the mesh's clip count and the .pat file's motion count both equal `motions` exactly. That is too strict. A model is allowed to carry clips beyond the common modes. Such a model breaks the equality even though nothing is wrong with it, so the test reports a false failure.

What actually matters is two things. The model must cover at least the shared motions, and its pattern file must describe the same clips the mesh holds. So I relax the mesh check to greater-or-equal against `motions`. I compare the pattern's motion count to the mesh's own clip count rather than to `motions`. That still catches a missing common clip and a .pat that is out of step with its mesh. A model with exactly `motions` clips still passes as before. A related expectation in another test, the skill announcement text, moves alongside this and may need a look.